The About box mixes languages. The copyright line reads "Copyright © Quorbel developers" and the logo's tagline says "Wassr client", while the rest of the program's interface is Japanese. Both strings should be in Japanese, and the only Latin words left should be the names Quorbel and Wassr. The logo is a picture, so a screen reader can't tell what it says. It should be announced with the same wording it shows.

At present the Copyright constant holds an English sentence. Logo() paints the literal "Wassr client" into the pixmap with drawText, and ImageLogo has a tooltip pointing to MakerURL but no accessible name. A screen reader therefore reaches only a clickable image. I will rewrite the copyright as "© Quorbel 開発者" and add a Tagline constant, "Wassrクライアント", next to it. Logo() will draw that constant, and ImageLogo's accessible name will be built from it. Keeping the tagline as one constant stops the painted text and the spoken text from drifting apart later, which two separate literals would allow.

For the accessible name I will join ProgramName, a space, and Tagline. That reads the way the logo looks. The Japanese tagline is probably narrower than the English one at pixel size 12, so it should still fit in the existing 172-wide rect, but I want to look at the rendered result. The test will read LabelCopyright and the logo's accessibleName and remove "Quorbel" and "Wassr". It will then check that no run of two or more Latin letters remains. Single letters don't count, so the check isn't tripped by a lone Latin character.